Reading a packed number with three decimals from the record buffer is on a hot path: downloads decode many of these fields per block. The reader's per-byte digit work and validity check are heavier than they need to be. I want it to be cheaper per byte while returning exactly what it returns today. Valid fields must give the same value. Any byte that is not two decimal digits, a bad last digit or sign half-byte, or a value too large to be exact must still fall back to the text conversion.

Today Valore_P17_3 checks that the nine bytes lie in the buffer. It then walks the first eight bytes, splitting each into high and low half-bytes. If either half is above 9 it returns at once with vb::Val of Campo_P17_3 with a "." separator. Otherwise it adds Alto*10+Basso to n*100. The ninth byte then supplies the last digit and the sign, and a value above 2^53 also goes to the text path. That means a shift and a mask, two comparisons and an early-exit branch for every byte, in a loop that runs for every packed field of every record.

My plan is to precompute a 256-entry table that maps each byte to its value 0..99 when both half-bytes are digits, and to 0xFF otherwise. The loop then does one lookup, ORs the result into an accumulator, and adds it into n with no branch. Valid values never exceed 99, so they never set bit 0x80, while 0xFF always does. A single test of that bit after the loop tells me whether any byte was bad. I fold that test into the existing check on Ultima and Segno, so every bad case still reaches the same text fallback. When a bad byte is present, n collects meaningless values, but it cannot overflow int64: eight steps of n*100+255 stay far below the limit, and the value is thrown away anyway. I would rather keep the lookup table than rework the nibble arithmetic or keep the early return, because the table removes the per-byte branch entirely. The table needs <array> and lives in an anonymous namespace, built once by a lambda.

Tests should check the following. Every valid two-digit byte gives the same value as the old decoding. A bad high or low half-byte in each of the eight positions falls back to the text conversion. A last digit above 9 or a sign half-byte of 9 or less also falls back. Values just below and just above 2^53 take the direct and text paths respectively. Negative signs must keep working as before.